When the global hot key (Super+E, shown as ⌘E) cannot be registered, zarvo only logs "InstallEventHandler failed: <status>" or "RegisterEventHotKey failed: <status>" with a raw X11 number. Users never learn that another program holds the key or that there is no window system. The failure should be explained in words, naming the key as the keyboard names it (Super, not ⌘), so it can be logged and shown to the user.

Today GlobalHotkeyManager::start logs only the raw HotkeyStatus, and nothing keeps that status after start returns. Only the platform layer knows that X11's BadAccess means the key is taken, or what kNoDisplay and kUnknownKey mean. The manager is written against the abstract HotkeyService, so it cannot decode statuses itself. I will have the service interface translate a status into a small HotkeyFailure enum: taken by another program, no window system, unknown key, and other. The interface will also give the key's name as this window system spells it. Hard-coding X11 codes in the manager would tie it to one backend, and the in-memory test double needs its own meaning for a taken status.

The name format, Ctrl, Alt, Shift, then the Meta name and the key, should be one shared free function, hotkeyName, so the backends agree. Both X11HotkeyService and InMemoryHotkeyService must implement the two new pure virtuals. Since this header now returns QString, it needs to include it. Tests should pin down that kTakenStatus maps to takenByAnotherProgram, that the name reads "Super+E", and that a successful start leaves no failure recorded.